The restart-file header reader takes the parameter reals of an RST2 file, in both the version 6 and version 7 layouts, without checking whether they are numbers. A header that holds NaN or Infinity in place of a parameter is read as valid, and the bad value flows on into the model. The read should be refused with one console line that names the file and the parameter number, in the same words the other readers of the suite use. The parameters already held should be left untouched.

Today ReadParameterBlockV6 reads 33 reals and ReadParameterBlockV7 reads 50 reals through ReadValues. BlockRead only reports a read status that is not Ok. A token such as "-Infinity" or "NaN" probably parses as a valid double, so the status is fine and nothing complains. I will add a FiniteReals check that runs right after each reals read succeeds, so a block that fails to parse still reports the existing header error. The check uses rio::first_non_finite over the first `count` reals. For the message it uses rio::non_finite_read_text with in.source().name(). The dataset readers in this change refuse with that same shared text, so all the messages stay alike. The reals start at parameter 21, so the label is "Parameter " plus 21 + bad.

block.reals is already overwritten when the check runs. I expect the caller to copy the block into the live parameters only on success, but I still need to confirm that. The test should pin that behaviour. It should replace "63.25" in a v7 file with "-Infinity" and "22.25" in a v6 file with "NaN". For each case it should expect a failed read, version set to -1, exactly one new console line reading "  -- Non-finite value (NaN or Infinity) in r.rst2: Parameter 63" (or 22), and reals unchanged.